A long CSV file name on the arbitrary-wave display can run across the top row. It can reach past the plot's right edge, run over the cursor voltage readout, and sit half on and half off the filled shapes drawn there. This happens both on screen and when printing. The test tooling can only tell us which words were painted, not where they landed, so it cannot catch this. Tests need to be able to see where each painted text and each filled rectangle lies. Then we can check that the name is elided and overlaps nothing.

The recording paint device keeps a list of strings and nothing else but the last run's baseline and end. Its drawTextItem joins runs that continue on the same baseline, where the new run's x is within half a pixel of where the last one ended, into one string. It keeps no position for that string. Its drawRects is empty. A test can therefore ask what was written but not where, and it cannot see the backgrounds at all. The coming long-file-name tests need to assert that the name's box stays left of PlotRect().right(). They also need to check that no other text's box intersects it, and that every filled rectangle either fully contains the name or stays clear of it.

I want each recorded text to carry a box along with its string. The box comes from the item itself. Its left edge is the draw point's x and its width is the item's width. Its top is the baseline minus the ascent and its height is ascent plus descent. When runs merge, the boxes must merge too, by union, so a mixed-script name still gives one box. For rectangles, I can just append every rect passed to drawRects. I'm keeping the raw QPaintEngine coordinates rather than mapping them through a painter state. So the recorder is only correct when the painter draws untransformed, and I'll say that in the class comment instead of handling transforms.

Existing callers use Texts() as a QStringList. I'll keep that signature and build the list from the new records, so current tests are untouched. I'll add TextBoxes() and Rects() as const references for the new checks. The stored type becomes a small struct of text plus QRectF, declared outside the class so tests can name it. The header will need QRectF and vector includes.

The box is approximate, since ascent and descent are font metrics rather than the ink. That is fine for overlap checks, but a test should expect the box to be at least that tall. The tests that matter run on screen and in print, at narrow and wide widths, with the readout clipped or not. They should find the shown name and check that it is shorter than the full name, keeps ".csv" and holds an ellipsis. It must also end before the plot's right edge and share no box with any other text or partial rectangle.